Two edge cases of a completed download are not settled. When the server sends no Last-Modified, the finished file should keep the time of its own last write, not a date in 1899. The state file's 1899 date is a separate matter that other cases already cover. When a symbolic link sits at the target's name, even one that points at nothing, a successful download should leave a regular file there and create nothing at the link's destination. Both need to be pinned in the edge-case table.

The table already has a case for a run that stops with no Last-Modified, and it expects the state file to name "1899-12-30 00:00:00". That is the zero date standing in for "no date". My worry is that a complete download passes that same zero date on to the final file's write time, so the file would claim to be from 1899. The wanted rule is that without a server date the code leaves the file's time alone. I will add a row whose script has just the body and no last_modified, expecting result 0, reports "BP+E" and no failure text. The check reads the target back and asserts that GetFileWriteTime is later than an hour before now, using std::time. That needs <ctime>. An hour of slack keeps the assertion immune to clock granularity while still ruling out 1899.

For the link case, the setup creates a symlink at f.exe that points to gone.exe, which does not exist. A check that follows links probably sees no file at the target. The code might then skip removing it and write through it, or create gone.exe. The expectations are that symlink_status of the target is a regular file, its content is the body, and gone.exe is absent. Using symlink_status rather than status matters here, because status would follow a link that still pointed at a valid file.

If either expectation fails, the fix belongs in the finishing step, where the code sets the date and replaces the target. Setting the date should become conditional on a real date. Replacing the target should act on the link itself, never on what it points to. I still need to check exactly how that step removes or renames the target today.